Dragging to turn the view of a long recording is sluggish: every draft picture strokes every row of every body's trail, however many rows fall on the same few pixels. Draft pictures should draw only as many rows as are needed to stay within a small tolerance of the full trail, and still show breaks where rows are unknown, so turning stays responsive.

Today a draft paint calls `TrailLines::Prepare` with `draft` set. That maps only rows `first` to `last` with a margin of 1, skips building `pieceBoxes_` and `partBoxes_`, and sets `drafted_`. `DrawTrails` then calls `StrokeRows` over the whole range for each body. So a draft costs one mapped point and one stroked segment per row. It also leaves the cache that full paints share with drafts half-filled: the `(draft || !drafted_)` test exists only to force a rebuild afterwards. The real cost is the number of rows. Thinning them to those that matter, chosen in model space, doesn't depend on the mapping, so the choice can be kept from picture to picture while the view turns.

I'll move drafting into its own class, held by `PublicationTick` next to `lines_` and reached through a new `drafts` pointer in `SmoothPass`. A local instance serves passes that carry none. `TrailLines` then goes back to serving full paints only, so I can drop the `draft` parameter, `drafted_`, the early `continue` before the boxes, and the margin of 1. The doc comment and the default argument in the header go as well. The thinning must keep the first row and the last row (`kRows - 1`), and it must never join across an unknown row. The test should pin this down with three bodies: a finely sampled tilted circle, an ellipse of eccentricity 0.95 that is sharp at pericentre, and a line with NaN rows. Every row left out must lie within the tolerance of the chord between its kept neighbours, measured in x, y and depth, and all three rows must be known.